When a machine has several network interfaces, the room-setup dialog picks the first usable one. On a desktop with a virtual bridge or VPN listed before the real card, it proposes the wrong network. The address chooser then lists bare broadcast addresses that users cannot tell apart. The network carrying the default route should be proposed and listed first, and each entry should show its interface name and kind.

Each interface is described by an `InterfaceInfo` aggregate. Today it holds flags, an address, a field this test always sets to 0, and a netmask. Nothing in it says what the interface is called, what sort it is (loopback, bridge, VPN, physical), or whether it carries the default route. So the setting dialog can only take the first usable entry, and the chooser can only print broadcast addresses. I'm adding those three pieces of information to the struct: a name, a kind, and a default-route flag. The dialog can then rank the candidates and label them, for example "wlan0 ― 192.168.1.255" or a VPN entry marked as such. The dialog tests elsewhere set these fields.

In this file, `InterfaceChoiceSkipsUnusableEntries` builds its list with brace initializers that stop at the netmask. Leaving the new members out is legal, but it probably trips missing-field-initializer warnings in a strict build. So I'll write `{}` for each of the three new members, leaving the name empty, the kind at its default and the route flag off. That is also the point of this test: deciding which entries are usable must not depend on name, kind or route. The loopback entry, the all-ones netmask (point-to-point), the entry without broadcast and the zero address should still be skipped exactly as before. The expectations in this test therefore stay unchanged, and it keeps pinning the filter on its own. Ranking by default route belongs in the dialog tests.